When an actor moves itself to another place in the tree while it is being created, CreateActor then puts it back under the requested parent. For example, starting its simulation moves it under "Scenery". The actor ends up recorded under a parent it no longer sits beneath. Actors that relocate during creation should stay where they moved, with a consistent parent id.

After the class-specific setup, CreateActor sets classId and then unconditionally assigns actor->parent and parentId from the requested parent, or falls through to the else branch. If creation already moved the actor, that overwrite leaves actor->parent disagreeing with the tree. Starting simulation, which moves it under "Scenery", is one such case. The actor then sits in the new parent's children, but its fields name the old one. I check whether actor->parent is non-null, differs from the requested parent, and actually lists the actor in its children. If all three hold, I keep that parent and only sync parentId to movedTo->actorId. Checking the children list guards against a stale pointer being mistaken for a real move.

A move to the same parent, or no parent yet, falls back to the old branches. A test should create an actor whose creation relocates it, for example a door or character that starts simulating. It should assert that parent and parentId match the node whose children hold it. It should also confirm that ordinary creation still attaches to the requested parent.